When a frame asks for parallel preparation, the render optimizer always uses its worker pool, whatever the frame's size. For small frames, handing out work, waiting on workers and slicing the gather costs more than preparing on the calling thread. The fixed work sizes also ignore the thread count. Frames that allow the pool should be prepared on it only when that pays off, based on what this machine actually measures, and should fall back to the caller otherwise. The result must stay identical to caller-only preparation at every frame size.

Today `prepare` sets `parallel` whenever the frame allows it and a job system exists. Every pass then goes through `jobs->parallelFor` with fixed grains: 96 for visibility and occlusion, 128 for the shadow pass and 256 for batches. The gather is split into slices when `parallel` holds and the frame has at least 8192 items. The light grid starts as a `std::future` side task as soon as there is at least one worker. With three or more workers, the candidate copies run on a second future. With one or two workers, `allItems` is `resize`d, so every `DrawItem` is default-made and then assigned inside the visibility pass. Apart from the gather's slicing, none of this looks at how many items the frame has, so a frame of a few hundred items pays the pool's full overhead. The futures add another problem: the caller can end up blocked on a task that no worker has picked up yet, because the workers are busy with the parallel passes.

I want the choice between pool and caller made per frame, from measurements. I will keep `pooled` to mean "the frame allows the pool and there are workers". After the gather, `parallel` becomes `pooled && parallelChoice.usePool(count)`. At the end of `prepare` I time the call with `steady_clock` and report it through `parallelChoice.record`, which keeps a per-item moving average for each way. `usePool` tries each way once, then picks the cheaper one and now and then probes the other, so a change on the machine is noticed. The choice also has a `minItems` threshold, and `measure` can be switched off. That lets the tests and the benchmark force every frame onto the pool. The gather's slicing also gets its own floor: at least `kParallelGatherItems` (8192) items and at least `minItems`. The gather runs before `count` is known, so it cannot use the measured choice.

For the side tasks I am replacing the futures and `TaskGuard` with a `SideTask`. A worker may start it, and if no worker has by the time the result is needed, the caller runs it itself in `finish`. It has to end before `prepare` returns on every path, just as `TaskGuard` ensured. The grid task now writes straight into `result.lightGrid`. This is only safe because `result` is not moved until that task has finished. The grid task also starts only when `parallel` is true. The fallback path therefore checks `gridTask.started()`: if it was started, finish it; otherwise build the grid on the caller when clustered lights are on, or leave the empty grid.

For the candidate copies, `allItems.reserve(count)` now always happens on the caller, so the block comes from the caller's heap. On the pool, a side task appends the copies in order. On the caller alone, the visibility pass appends them with `emplace_back`. Either way, no copy is default-made first. This removes the `resize` path and the `sideTasks` worker-count rule.

`forEach` takes a minimum block instead of a grain. It sizes blocks at about `kBlocksPerThread` (8) per thread, never below `kMinItemBlock` (128) for item passes or `kMinBatchBlock` (16) for batches, and hands them to `sweepItems`. That helper and both new headers still need writing. The class header gets the `parallelChoice` member, and the `forEach` parameter is renamed to match. The benchmark should gain a pool-always variant that reports the bytes of the candidate list, so the effect of the choice can be seen.

Edge cases: count zero, a single item, and counts smaller than the number of blocks or threads must all behave when forced onto the pool. `record` must ignore zero items and non-positive times. The test I want forces the pool with `measure = false` and `minItems = 0` on three workers. It compares against caller-only preparation at 0, 1, 5, 300 and 9000 items, and the last size also covers the sliced gather.